ProjectedScene now keeps shared rotated vertices and indexed triangles instead of a list of triangles with their own corners. Tests that built scenes by pushing corner triangles no longer compile. They need an easy way to build a projected scene from plain view-space triangles.

The test helper header offers TdfBytes and MemoryScene for building test input. Tests such as the Front helper fill scene.triangles directly with ProjectedTriangle values holding kP1, kP2, kP3 and a colour code. ProjectedScene is becoming a ViewVertices array per coordinate plus a shared pointer to a vector of Triangle indices, so that direct push no longer fits. I want one helper in the testing namespace, Projected, that takes the old-style triangles and lays them out in the new form. Each triangle gets three corners of its own, appended at index first, first+1 and first+2, and no vertices are shared. Keeping corners separate means triangle(i) gives back exactly what went in, with no deduplication to reason about.

The declaration needs projection.h included here. The Front test then builds its vector and passes it to Projected before setting rotatedSun and the mapping. Tests should probably pin down that triangle(i) round-trips the given corners and colour in order, and that an empty list gives size() of zero.